Hoards and chart statistics in JSON name their chart only by looking up the letter of a built-in chart A to Z. Charts read from a chart file have no such letter, so their output can't carry the right name. JSON output should name whichever chart was used, built-in or from a file. There should also be a JSON listing of the available charts with their names and descriptions, so other front ends can offer them.

Today both to_json for PricedHoard and to_json for ChartStats build the "chart" field as a one-letter string taken from kTreasureCharts indexed by the chart number. A hoard drawn from a chart file leaves that number at -1, so indexing the table breaks. Hoard now carries chartName, set whenever a chart fills it. So the hoard JSON should write drawn.chartName directly. That keeps built-in output the same only if builtInCharts names them "A" to "Z", which I should confirm. For ChartStats I write stats.chart straight out. This assumes its chart member now holds the name string rather than an index. That struct is changing alongside, and I need to check it before relying on this.

I'm also adding chartListJson, which emits format_version and a charts array of name/description objects. It follows the layout of chartStatsJson and ends through jsonText, so it gets the same indentation and line end. The header comment already promises this shape. Tests should cover several things: hoard JSON for a built-in chart still reads "A" and so on; a file-chart hoard carries its file name; and the list JSON holds every chart in order, with an empty input giving an empty array.